Clicks and keys a player makes while the dice are landing one by one still act once the roll finishes: a queued die click marks a die, a double click rethrows, and an Alt access key fires. All input made during the landing should be dropped, because it was aimed at the dice as they were.

Today showDiceOneByOne beeps, sets each die's picture, repaints it and calls pauseBetweenDice, which in QtPlatform is a plain QThread::msleep. Control never returns to the event loop, so mouse and key events wait in the window system's queue. Once the handler returns, they are delivered against the new dice. A filter that only lives for the length of the loop is not enough on its own, because the queued events arrive after it is gone. So before the filter ends, I need a Platform call that delivers what is pending while the filter can still drop it. In Qt that is processEvents, excluding timers and socket notifiers so no timer-driven code (such as an access key's delayed click) and no screen reader request runs inside the handler. It is bounded by pendingInputMs, 100, so a flood of input cannot hold the window. I won't process events inside each pause, because that would let other handlers run in the middle of a roll.

The Platform interface, the QtPlatform header and FakePlatform all need the new override. The fake flushes only posted mouse, key and wheel events, and gains a duringPause hook that lets a test make input mid-roll. The tests should cover a direct die click, a queued click, a queued double click on throw all, Alt+K and Alt+S. Each one should leave "throws 1, marks 0, may record 0" with pictures matching the values, and the same input made after landing should act. A question asked while the dice land must still be answerable.